Two copies of tobrel (the command-line tool, the window, or one of each) can run at the same time on the same LAVORO folder. Each then recovers and changes it unaware of the other, and the folder can end up inconsistent. Only one copy should work on a given LAVORO at a time. A second copy should stop without touching anything, and the command line should report this with its own exit status so that scripts can tell it apart from an ordinary error.

In the command-line main, the program builds the dialogs, RealFiles and WindowState and goes straight into CompleteWorkingFolder, which recovers LAVORO at start-up, and then runs the command. Nothing stops another process from doing the same to the same folder at the same moment. I'll take a lock on the working folder before that recovery runs and hold it until main returns, so it covers recovery and the command both. The window's main needs the same lock for as long as the window is open, so both front ends go through one helper that returns a WorkingFolderLock holding the lock and a busy flag. If no lock is obtained, busy maps to a new exit code kFolderBusy = 4 and any other failure stays kError. The help text has to document 4 and say that nothing was modified, which holds because we return before any recovery.

The lock lives in a file inside LAVORO, so the folder's other file handling needs checking. Copying, importing and cleaning up leftover temporary files must not copy, replace or delete the lock file. A link placed where the lock file belongs must not be followed. Tests should pin down that only one holder exists at a time, that a moved-from lock releases nothing, that each folder has its own lock, and that the lock is free again once its holder ends.